Every simulation test file carries its own copy of the same code to build an argv from string arguments and start a kavron_sim_run session. Fold that duplication into one shared helper so the test files stop repeating it, and so that later changes to how test sessions start are made once.

Today the local run in this SSL test builds a vector of strings: a program name, "--time-limit", "60", then any caller-supplied args. It collects char pointers to them, appends a nullptr and calls kavron_sim_run with the count and argv. The web, net, positioning and sessions tests do the same with different fixed arguments, and the sessions one has no extra args at all. Five copies of the same fragile pointer juggling is the problem. I'll add a simtest::run_session in a shared session_run.h. It takes the fixed argument list, the entry, and optional extra args, so every run() becomes a one-line forward.

The call order must not change. Fixed arguments come first, extras after, and the argv stays nullptr-terminated with argc excluding the terminator. An empty extras list has to behave like today's sessions case. The strings must stay alive for the whole kavron_sim_run call, since argv points into them. The existing tests passing unchanged should pin that down. A small helper test could also check that the arguments arrive in order.